Two statements in EndTexturedPolygon run past the line-length limit the rest of the code follows. The long `textured` condition and the SubmitFloatMesh call need to be wrapped to fit. The point is a consistent style. Behaviour must not change.

EndTexturedPolygon reselects the sprite texture, since the sprite may have been cleared or reloaded after the polygon began. It then computes `textured`: the texture index is non-negative and TextureSprite succeeds. Finally it submits the collected vertices as a triangle fan through SubmitFloatMesh. Two lines are too long: the `textured` expression and the SubmitFloatMesh argument list. This is purely a formatting fix. I wrap each one where a formatter would probably break it, which is after the `&&` and after the argument that fits on the first line. The SubmitFloatMesh continuation aligns under the opening parenthesis.

I am not reordering or renaming anything. The `&&` keeps its short-circuit order, so TextureSprite is still skipped when the texture is negative. All the arguments stay the same, including the final 1 that now sits on its own line. I do not need a new test. Existing rendering tests, if there are any, should pass unchanged. Other files may get the same reflow, but that is separate from this function.